Running `qlr --help` lists only one synopsis line per subcommand, and `qlr trace --help` (or `-h`) doesn't print any help for that subcommand. Users can't find options like `--threshold`, `--mirror` or `--ppem` without reading the source. The top-level help and each subcommand's own `--help` should both list that subcommand's options and exit successfully.

Today PrintHelp loops over qlrtool::Commands() and prints only c.synopsis for each one. Dispatch in main hands the remaining arguments straight to c.run, so `qlr trace --help` reaches the subcommand's own argument parser. There it probably becomes a usage error and not help. The Command struct holds only name, synopsis and run, so the option text has nowhere to live. I'm adding an options string to Command: one indented line per option, "" for none, and each entry already ending in its newline. That way the two places that print it can reuse it with a plain "%s". Keeping the text in the command table avoids a second help table that would drift away from the first.

In main I only treat help as help when it is the sole argument (rest.size() == 1, "--help" or "-h"). Then `qlr trace in.png --help` still goes through normal parsing. Every command entry has to fill in options. The text should state real bounds; --multiplier's minimum goes from 0 to 1 at the same time. The test checks both the top-level help and `<sub> --help` for trace, transform and render: the output contains a known option, and `<sub> --help` exits with code 0.